When a video's index is damaged and lists frames that cannot actually be read, the command-line result gives no sign of it. The cuts of the readable part then pass for the whole movie. The JSON output should say how many frames the analysis could read and how many the file lists, so scripts can tell a partial analysis from a full one.

Today CliFileResult carries file, fps, frames, method, cuts, transitions, exports, an error, a notice and an interrupted flag. The one-line JSON built from it only reports frames, which is the analysis grid's frameN. When the stream runs out early, the reader repeats the last frame it could read for every listed frame after that point. This measures as a still picture, so nothing in the result shows the loss. The analysis object is getting framesRead() and framesListed(), and analyseVideo fills the result from them. So I am adding two optional int64 fields, framesRead and framesListed, next to frames and declared on one line, with a comment on what they mean. I keep them optional, like fps and frames, so a file that fails before analysis writes null for both.

The JSON writer emits them right after "frames", so the format comment on the struct needs the same order. A test should check that both keys appear in that position in a line. It should also check that they read null when unset and equal the counts when set.